The command-line device runner decides whether a read, verify, send, program or blank check has finished, and whether it succeeded, by reading the window's status-bar texts. It matches suffixes such as " - Read OK." and " - Error!". It catches the "Transferring data to Kilnbox..." text being cleared. It matches message-box captions and the "Receiving:" prefix. Any change to the wording of those texts quietly breaks the CLI's exit status and its time-outs. The CLI should instead take each operation's end and result directly from the device operations, so the texts can change without affecting the outcome.

At present RunOperation clears the remembered result with ForgetResult. It then passes Run a predicate built on Judge, and calls Judge again afterwards to get the success value. Judge switches on the menu command. It looks at LastResult, which ShowStatus records from status part 1. It uses ClearedAfter over the history in seen_, the programmedOk flag that OnMessageBox sets from the "Programming..." caption, and blankCheckSent. Every one of these is a guess made from what the UI happens to print. The device session already records an outcome for the latest operation that ended. The end of an operation is that outcome being set, and its kind says whether it succeeded.

So I am giving DeviceRun::Run the signature (command, limitMs). It resets TheDeviceSession().outcome, posts the command, and runs until an outcome appears or the session fails. It returns the outcome, or nullopt on the time limit. RunOperation reports "no result within N s" only when there is no outcome and nothing has failed yet, because a failure has already been reported. It returns success only when the kind is Succeeded and the run has not failed. Judge and EndsWith are then unused. The header also drops LastResult, ClearedAfter, ForgetResult, programmedOk, blankCheckSent and their members. OnMessageBox switches on the session's asking question instead of captions. The countdown check in ShowStatus uses a showingCountdown flag that DeviceTimer sets around SetStatus. The screenshot tool's Kilnbox read waits on the outcome the same way.

There is one edge case. When the time limit cuts a sequence off during its pause, Close should first wait for the pause to end before it sends WM_CLOSE. Tests should pin down three things. A successful read or verify gives success. An error outcome gives failure. A time-out reports the problem once and fails. None of these should depend on the status-bar wording.